In the match-scene window, when both the tactics panel and the league table panel are open, the table (especially the day's results) is wider than the space the tactics panel leaves and draws over it. This hides the tactics buttons so they cannot be used. The tactics panel should stay on top and reachable.

Right now Spielszenen_Fenster_Zeichnen draws the tactics panel for each visible window with taktik_offen and seite >= 0 first. Only after that come the table panels, compact ones first, via Spielszenen_Tabelle_Zeichnen. Whatever is drawn later paints over what was drawn earlier. The table's day-results view is wider than the room the tactics panel leaves, so it covers the tactics panel and its buttons. The fix is to change the drawing order: draw both table passes first, then the tactics panel, so tactics sits above the tables. The event list still comes after both.

I could instead shrink or clip the table to the space left, but the results really need that width. Reordering keeps the table whole and only lets tactics cover it where they overlap. Input hit-testing probably also needs to give the tactics panel priority over the table where they overlap, so clicks match what is drawn. That still needs a look. A test should open both panels and check that the tactics buttons are visible and respond to clicks.